When a file is opened with an invalid open type, the preparations implied by its modifier bits still run before the code is refused. The tests do not reflect this. Any code with the 1024 "delete first" bit set, which includes -1, should delete the file, and the tests should check this for each code. The helper that tries a write also guesses wrongly which open types are read-only.

The round-trip helper in the fixture decides whether to try writing "X" by testing `(openType & 4) == 0`. That bit does not match the read-only codes. Code 16 lacks bit 4, so the helper writes to it anyway, and any writable code that happens to have bit 4 set gets skipped. It also ignores the 512 and 1024 modifier bits. I want to strip those two bits to get the base code, then skip the write only when the base code is 5, 16, 20 or 36. That way a modifier can never change whether the helper treats an open as read-only.

The invalid-types test writes f.dat once, loops over 0, 37, 2 and -1, and at the end asserts the file still exists. But -1 has every bit set, including 1024, so the preparation step should delete the file before the code is refused. The single final check hides that, and a deletion by one iteration would leak into the next. I'll compute the path with `temp / "f.dat"` and rewrite the file at the top of each iteration. Right after `OpenFile`, I'll check that the file exists exactly when bit 1024 is clear. That pins 0, 37 and 2 to keep the file and -1 to delete it. The later 1026 case also needs the file rewritten, since -1 may already have removed it. The existing checks stay: the open fails, the file is not open, and one message has code 16 and title "File Open Error". The open routine itself probably needs a look to confirm it applies the 1024 preparation for negative codes too.